Today the program keeps only the current state of the year. Nothing records which entries were typed, when a month was put into correction, when a new year began or when the window closed. Users want a journal of their inputs, kept beside the year file and viewable from the Tools menu as "Journal des saisies…", so past changes can be traced and checked.

The main window header holds the ledger, the FormStore, the YearSaver and the print service, but nothing that records inputs. I give the window a JournalKeeper, owned through a unique_ptr beside the store, and a journal() accessor so tools can reach it. The keeper needs the form and the folder path, so the window builds it after the saver and hands it over with keepJournal. The destructor resets it after the saver is deleted, because the saver clears the keeper's onEntry callback in its own destructor. The saver writes the journal's lines before the store, so the store never holds a change the journal lacks.

The tools host also gets a saveNow override. A fingerprint or check taken from the journal dialog has to match what is on disk, and saveNow simply flushes the saver. Edge cases: the new-year reset pauses the journal so the reset's writes are not logged one by one, and a correction is recorded before it is toggled. Tests should pin down that journal lines reach the disk first and are put back after a failed write.